The test that a right-click reports where a group went (ARightClickSaysWhereTheGroupWent) is not reliable. It moves a three-piece group to the second screen and right-clicks inside it. The one piece already on that screen stays wherever the layout put it, and it can sit under the click point. When it does, the click hits the lone piece and not the group, and the test fails for reasons unrelated to the feature. The test should always click the group, and say so clearly if it does not.

The test captures the current game and changes the pieces in row 0, columns 0 to 2. It lays them out at Left = 100 + 80 * Column and Top = 100 on screen 1, then restores the layout. After that it switches to Screen2Action and right-clicks at (100 + 80 + 48, 100 + 48), expecting "3 pieces went to Screen #1.". It never touches the free piece that is already on screen 1, the one the "Screen #2: 1 free piece" tooltip counts. That piece keeps the position it had from the layout, so it may overlap the group's area, and HitTest would then pick it up first.

I will move that piece to a fixed spot clear of the group, Left 100 and Top 300, inside the same loop that places the group. This is the least intrusive fix. It keeps the piece on screen 1, so the tooltip counts do not change. I prefer it to moving the click, because the group's position is what the test means to exercise.

I also want a guard. Before the click, I loop over the game's pieces. For any piece on screen 1 whose HitTest covers the click point, I assert that it belongs to the group, with a message saying the click landed on the lone piece. This turns a confusing status-bar mismatch into a clear failure if the layout ever changes. Readable failures also depend on PrintTo for QString. That printer is moving from one test source into the shared test header as an inline function, so every test that includes that header prints QStrings as text and not as bytes.